The command-line tool gives no distinct exit code when a settings file cannot be written. A failed save looks like success or like some other error, so scripts cannot tell it apart. A dedicated code is wanted, with a message that names the file and the reason. The documented exit codes should also cover edit refusing a name that is already taken, and start failing because another process already serves the server.

Today the CLI builds its own Session around CQvWebServerMngr and CEnvMng and saves the registry and the settings on teardown. Nothing there can turn a failed write into an exit code. I'm moving the CLI onto QvServerHost, which reports a QvHostResult::Code for each operation. One of those codes is SaveFailed, and the exit-code enum has no place for it. So I add kExitSaveFailed = 8 rather than folding it into kExitInvalid or kExitStartFailed, because a script needs to tell "my definition was wrong" apart from "the disk refused the write". The existing numbers stay as they are, so scripts already written keep working.

PortInUse and StartFailed both map to kExitStartFailed, and the comment now says that another process may be the one serving the server. NameTaken now also applies to edit, when it renames onto an existing server. exitCodeOf covers every case; its fallback after the switch should never be reached. Tests should check each Code's mapping, and that a read-only settings file gives exit 8 with the file named in the message.